The batch certificate tool can only print. A ledger of every certificate it has printed is kept for the meet, but from the command line there is no way to read that ledger or to print anything from it again. An operator who wants to check what went out, or needs to replace a lost or spoiled certificate, has no option today. Running the print again re-reads Race.dat, and that is not wanted. The tool should be able to list the ledger, optionally as a CSV file a spreadsheet can open. It should also be able to reprint the certificates of one race, one lane, or one relay leg straight from the ledger.

At present parseCommandLine builds one kind of Request, a print run. It registers the help, version, directory, print-filter, prefix, rank-limit, preview, pdf and log options, checks that the numeric ones are whole numbers, and refuses an empty --directory, --pdf or --log value with "needs a path". The path options are resolved against the start directory before --directory takes effect. Nothing in the parse asks for anything other than printing, so the runner has no way to know it should do something else.

I am adding three options. --history lists the ledger. --csv FILE goes with --history and writes a CSV file instead of printing lines. --reprint RACE[:LANE[:LEG]] prints from the ledger again. Request gains a Command enum (Print, History, Reprint), an optional csvFile and a ReprintChoice. I keep the parse purely structural and leave meaning to the commands. For example, "no such ledger" is reported by the command, which must not create a ledger just because someone read the history. I could have reused a positional argument or folded reprint into the print filters. But a reprint selects by race and lane from recorded entries, not by event conditions, so it is a separate command.

The RACE:LANE:LEG value gets its own small parser, a parseReprint helper in the anonymous namespace. A regular expression takes one to four digits, then optionally a colon and one or two digits, then optionally a colon and one digit. The numbers are then range-checked: race 1 to 1024, lane 1 to 12, leg 1 to 4. Lanes and legs are given from 1 by the operator but stored from 0, because ReprintChoice documents indices 0 to 11 and 0 to 3. The reprint command also adds 1 back when it names the selection in its message. A leg without a lane cannot be written, because the pattern nests the groups. Leading zeros like "0003" pass the pattern and become 3, which seems harmless. "0" and "13" for a lane fail the range check. A trailing colon fails the pattern. All of these failures give one message that restates the accepted forms and ranges.

I also need some checks across the options. --history together with --reprint is refused. --csv without --history is refused rather than silently ignored. --csv joins the empty-path loop, so "--history --csv=" reports "--csv needs a path". The csv path is made absolute from the start directory like pdf and log, so it means where the operator typed it even with --directory. These checks run before the empty-path loop. An empty --csv given with --reprint therefore reports the pairing problem first, which is the more useful error.

Outside this parser, main needs to dispatch on request.command to the new showHistory and reprintFromLedger. Those use the ledger's entries and entriesOfRace, and the history formatting and reprint modules. Help output picks up the new option texts automatically. I should check whether the print-only options, such as the filters and --log, are meaningful or ignored under History. The parser does not forbid them, so that needs a deliberate choice. For a reprint, --pdf still matters, since the target is opened from the request.

Tests should pin down the following. "5", "5:3" and "5:3:2" parse to raceNo 5 with lane 2 and leg 1 as stored indices. Values out of range (0, 1025, lane 0 or 13, leg 0 or 5) and malformed values ("5:", "5::2", "a", "5:3:2:1", "12345") are usage errors. History with reprint, and csv without history, are rejected. An empty --csv says it needs a path. The csv path resolves against the start directory, not --directory. No new option leaves the command as Print.